The publish command has no way to let through a publish that removes more than half of a big table. A guard now stops such publishes, and its option in the publish options stays false, so the command offers no override. A maintainer who really means to drop most of a table needs a command-line switch to allow it.

Today the publish command takes SOURCE_DIR and CONTENT_FILE plus --dry-run, --details-text and --details-url. It fills PublishOptions from these with takeFlag and takeOptional and hands them on. PublishOptions is gaining an allowMassDelete field, false by default, for a guard described in publishguard.h that refuses to remove more than half of a big table. Nothing in this command sets the field, so it stays false and no one can get past the guard from the CLI.

I'll add a --allow-mass-delete flag and read it with takeFlag next to --dry-run. Doing it there means the same catch on RamuxError covers it, and the flag is consumed before the positional arguments are checked. I'll also update the kUsage string and the header comment so both list the flag. Because it defaults to off, a mistyped or emptied source directory still stops at the guard instead of wiping the database. Tests should check that the flag passed alone, or together with --dry-run, sets allowMassDelete, and that leaving it out keeps it false. How the guard and dry-run work together inside publish still needs a look.